When the station's config holds a bad value, such as `sunset_offset=soon`, `zelkora-tool station` exits with status 1. That is the same status used for failed sequence writes. The service then keeps restarting it all night, repeating the same error. A bad config should exit with 2, and the help should say so.

In `run`, when `parseStationConfig` fails, the tool prints the path and parser error to stderr and returns `tool::kExitFailure`. The help text describes status 1 as covering unwritten sequences or a night folder that cannot be made. So a config mistake is indistinguishable from a runtime write failure. Whatever supervises the service probably restarts on 1, which is pointless here: the file will not fix itself. The comment I'm writing suggests an unreadable config already returns `tool::kExitBadFile`. I still need to confirm that path and that the constant is 2.

I will return `tool::kExitBadFile` for parse errors too, not add a new code. Both cases are "the config is unusable," and one status keeps the supervisor's no-restart rule simple. It is probably worth checking the service's restart settings to confirm they exclude that status. The help text gains the status-2 sentence. The existing test that feeds `sunset_offset=soon` should now expect status 2, and still check that stderr names `line 1: sunset_offset`.